The logging code in the engine foundation keeps all of its state in process-wide globals: the log file name, the line counter, the fatal flag, and the benchmark list and clock. When a fatal error is logged, it opens a message box itself and asks the program to quit. As a result, tests have to reset global state and script a fake prompter. Other components, such as the z3d reader and writer and the street compiler, also talk to the UI directly. Log state should be per-instance and swappable in tests. Fatal errors and user-facing errors should reach whoever is listening as structured reports, not as dialogs.

Today this file defines about ten globals at namespace scope. They are LogEnabled, LogFileName, LogLineCounter, FatalErrorOccurred, the benchmark flags and level, BenchList, BenchTimeOrigin, BenchCounterFrequency and PerformanceCounterOverride. ResetLogState puts them back to their defaults. WriteLog drops anything below Warning and appends to the file when logging is enabled. On Fatal it calls ReportFatal, which sets the flag, shows a message box with the Error icon and the Abort button, and calls CurrentPrompter().RequestQuit(). So the foundation layer depends on platform/ui/prompt.h. The test fixture has to call ResetLogState and ClearQuitRequest around every test and install a ScriptedPrompter just to watch a fatal.

I want to move all of this state into an object, TLogSink, and make the file-level functions forward to the current sink. Keeping the globals and adding better reset helpers is not enough, because leaked state between tests stays possible and the UI dependency stays. A sink that the caller owns fixes both problems at once. Tests can hold a TLogSink member and install it with a scoped guard, ScopedLogSink, which remembers the previous installed pointer and restores it on destruction. When nothing is installed, CurrentLogSink falls back to a function-local static sink. That keeps the free WriteLog, LogD3DError and AddBenchEntry calls working for existing callers. InstallLogSink is there for the program to set its own sink once.

The UI part becomes a listener callback on the sink. On Fatal, WriteLog still sets FatalErrorOccurred. It then hands a report with topic Fatal, severity Fatal, an empty file and the message as the reason to Report, which calls Listener only when one is set. The caption text, the "ZARV will be closed" wording, the button choice and the quit request all leave this layer. The program's listener now has to decide on them. I need to check that the application installs a listener that still shows the dialog and requests a quit, or fatal errors go silent. I am also adding ReportToUser, so that other components can raise errors without prompt.h. The z3d reader and writer and the street compiler switch to returning or reporting TReport values. Their callers and ApplyCommonOptions, which now takes the sink, need updating.

There are a few edge cases. The level checks stay in the same order: below Warning returns early, and the log write clamps the level to Fatal. A level above Fatal now also counts as fatal, because the fatal branch now returns only when the level is below Fatal. Reports sent through ReportToUser must never be written to the log file; only WriteLog writes. A sink without a listener must not crash on a fatal, and it should still set the flag. ScopedLogSink must nest correctly, so it restores whatever pointer it replaced, not null.

LogLevelPrefix stays a free function and moves up with the anonymous namespace closed earlier, so the helpers stay private. AppendLogLine becomes a member, since it needs LogFileName and LogLineCounter. ReadPerformanceCounter becomes a const member, because the override is per-sink. TBenchEntry's destructor is unchanged.

Tests should pin down several things. Lines are numbered only after ApplyCommonOptions enables logging on the fixture's sink, and LogLineCounter ends at 3. A fatal produces exactly one report with topic and severity Fatal and the right reason, and sets FatalErrorOccurred. A non-fatal error produces no report. ReportToUser reaches the listener with the file intact and leaves the log empty even when logging is on. A sink without a listener quietly accepts a fatal and still flags it.